The latency benchmark only compares the whole program against a bare forwarder, which is a TLS socket whose readyRead writes straight to a serial port. When the program comes out slower, the figures do not say where the extra time goes. The program does two things per remote command that the bare forwarder skips: it shows the command in a label, and it judges the command by the local limits. The benchmark should measure what each of those costs on the machine, next to a bare forwarder measured in the same run, so that slowness can be traced to a cause.

Today `throughTheProgramAndABareForwarder` builds one bare forwarder inline: a `FakeService`, a `FakeBox`, a `QSerialPort` at 9600 baud, and a `QSslSocket` whose readyRead writes `readAll()` to the port and flushes. It then calls `measure(program, bare)`. `measure` takes exactly two roads. It alternates sends with `sent % 2`, numbers commands by `sent / 2`, and stops at `2 * Commands`. `main` prints each road's median and p99, and after the block and flood tests it prints the ratio of the program's median to the bare one. To learn the cost of each step the program adds, I need more forwarders running side by side. Those forwarders must share machine noise the way the current two roads already do.

So I make `measure` take a vector of road pointers. The modulo and the divisor become `roads.size()`, and the stop count becomes `Commands * roads.size()`. The give-up timer is `WaitMs * 10` today. I scale it by the number of roads, because more roads mean proportionally more round trips. The comment's "both roads" becomes "all roads".

The inline forwarder moves into a `Forwarder` class. It owns its service, box, port and socket, and it takes an optional step that turns each read into the bytes to write. With no step it behaves exactly as the bare forwarder does now. Declaration order matters here: `box` must be constructed before `mPort`, because the port is built from `box.portName()`; the connect that uses `service.port()` runs in the constructor body, after every member is built. So the public members come first and the private ones after. I could have copied the forwarder three times. A step function keeps the difference between forwarders down to only the thing being measured.

The first step is `showingInALabel`. It sets a plain-text label to `frameServiceRead(read).trimmed()`, as the program's serverinfo probably does, and forwards the read unchanged. The second is `judgingByTheLimits`. It keeps a `BoxLine` whose levels are primed to exactly zero through `statusRead`, and a `SystemClock`. On each read it builds `RelayLimits` from a real `QCheckBox` and `QLineEdit`, so the cost of reading controls is included. It runs `planRelay` and writes only the `SendToBox` actions, each with a CR, calling `line->written` for each. I still need to check that the `RelayLimits` field order matches its declaration, with limitA and maxA in the third and fourth places. I also need to confirm that `frameServiceRead` and `planRelay` are reachable from this binary's build. The shared_ptrs let the lambda be copied into a `std::function`. The label and controls are captured by reference, so they must outlive the forwarders. Declaring them in the same function before the forwarders that use them ensures that.

Running five roads at once would change what the first pair measures. Instead I keep the program-versus-bare pair as its first run, so the existing ratio stays comparable. A second run puts a fresh bare road on the same bare forwarder beside the label and judging roads. Each extra step is then judged against a bare forwarder measured under the same conditions. There is one edge case. The judging forwarder writes nothing if a command fails the limits, and the box would never signal a read, so `measure` would time out. The limit is 100 with limit A checked, matching the program's settings. The fixture's commands are presumably within it, but that deserves a check.

The results come back in a struct of five summaries. A small `printRoad` prints each road with its median relative to the bare forwarder of its own run. The final ratio line keeps its meaning and reads from the struct. To check the work, I run the binary and expect these results: every road completes without the "only %d of %d" exit, each bare forwarder prints a ratio of 1.00, and the judging road's box receives each command followed by a CR.